When the end-of-measurement dialog is open and the user adds hints (and possibly the verification or a report password) before pressing Done, that data exists only in memory. If the finish then cannot save under the run's name, it is lost without a word. The same happens right after a stop whose save failed, when the user chooses to keep hints from an editor that was still open. The finish should keep such data the way a failed save at the stop does: write the emergency copy once, tell the user the file could not be saved, and ask for another name.

In `TVTProMaster::FinishMessung`, `copyWritten` starts from `savedAtStop`. If the own file is saved, `copyWritten` is set. If that save fails, the only recovery branch fires when the password has at least two characters and a copy already exists, and all it does is add "The report password could not be applied to %1" to `failures`. That is correct when the stop's save, or its emergency copy, already holds everything. It is wrong when something was added after the stop. Once the end dialog has been open, the run can carry hints, the verification and a password that the stop never wrote. Straight after a failed stop, the hints editor may still be open, and answering "Save the hints" puts new text into the run. In both cases a failed save at the finish leaves that new data in no file.

The real question for that branch is whether anything was added since the stop. I want a local `addedSinceStop`. It is true when the finish comes from the end dialog, and it also becomes true when the user takes the hints in the `AskMessageTexts` question, so I need to keep that answer instead of passing it straight into `EndHinweise`. When it is true and the save fails, the finish does what a failed stop does: writes the emergency copy, adds the "unable to save, use another name" message, and asks for a name.

To know whether we are in the end dialog's finish, I'll set a member `finishingFromEndDialog_` in `FinishFromEndDialog` around the call and clear it with `qScopeGuard` so an early return cannot leave it set. The alternative is a new parameter on `FinishMessung`. That would touch every caller, while the information only matters on this one path. `FinishFromEndDialog` already moves `hEOM_` out before finishing so that a nested call through the emergency copy returns. The flag fits alongside that. I still need to check that a nested call cannot read the flag in a way that matters.

The edge cases I care about are duplicates and unneeded copies. From the end dialog there must be exactly one emergency copy and exactly one message. A second `Notstop` file or a repeated warning would be as confusing as none. After a failed stop where the user does not take the hints, nothing is new, so there should be no second copy. In that case the stop's copy and report already cover the run, as before. The password note belongs to that "nothing new" situation. I must make sure it still appears in the branch that stays, and not drop it by accident.

I'll pin this down with two concurrent-run tests. In the first, the stop saves to a target inside a folder, with `endDirect` off so the end dialog opens. The test posts hints under the dialog, then renames the folder and puts a plain file in its place, so the finish cannot write there even as root. After Done, `Notstop0.vtm` must load and carry the hints, and `Notstop1.vtm` must not exist. Exactly one new message must appear, with the "Unable to save the file … Please use an other filename" text for the target. The end dialog must have been shown once, and the save-file requests stay unanswered, so the copy is what is kept.

The second test makes the target read-only with `overWritePrompt` off, opens the hints editor through a reports fake that exposes it, and marks it changed. It then stops with four scripted answers: Exit, Got It for the stop, Save the hints, Got It for the finish. It checks that no answer is left pending. It also checks that `Notstop0` lacks the hints, that `Notstop1` has them, and that the target's bytes are untouched.